Text painting spends more time than it needs to. When a run places only one glyph, PaintGlyphs still allocates a zeroed mask the size of the run's box, copies the glyph's coverage into it with a per-byte max, and then blends that buffer. The glyph's own coverage could be blended directly. The mask-building loop is also slower than it should be. The goal is faster text rendering with pixel output unchanged for every run.

PaintGlyphs merges placed glyphs into one mask covering x0..x1 by y0..y1 and calls BlendMask once. The exception is a box over kMaxMask or more than twice the inked area, where it blends each glyph's coverage on its own. With a single glyph, the merged mask is just that glyph's coverage copied over zeros. Blending the coverage directly skips the allocation and the copy. I believe the result is the same, since blending zero coverage leaves the pixel alone. That holds whenever the glyph's box lies within the run's box, which I should check against how x0/y0 are computed. The simplest route is to add placed.size() == 1 to the condition that already selects the per-glyph path, and to reword its comment.

In the merge loop, the inner loop reads g.width and g.height through a reference while storing bytes into mask. A uint8_t store can alias anything, so the compiler probably reloads those fields on every iteration and cannot vectorize the max. Copying the width, height and coverage pointer into locals before the loops removes that. The per-byte max stays the same, and the result should be identical. BlendMaskDirect is being made faster for mostly empty or fully covered masks at the same time. Tests should check that a one-glyph run and a multi-glyph run produce the same pixels as before, including clipped cases and both 24- and 32-bit targets.